When a join is filtered on the master table's columns, such as m.Day ranges, m.Kind or equality, and another session updates, deletes or inserts master rows between statements, our session's next join must reflect the rows as they now stand. Today that is not ensured. The entries' cursor may be placed from a stale view, so rows moved into or out of the filtered days, deleted or added could be missed or kept wrongly. Results should match SQLite after each such change.

The join peer tests already check that kept line runs give way to another session's change. What they do not pin down is the case where the filter on the joined entries table decides where the cursor starts. If the filter positions that cursor from what it last saw, rather than letting the narrowing's reads place it, a peer's change can leave it wrong. That change could be an UPDATE moving m.Day into or out of the filter's range, a DELETE, or an INSERT of a new row. The join would then come back short or stale. I want the filter to leave placing the cursor to the narrowing's reads, so every statement narrows by the current rows. The exact code path needs a look in the join's cursor setup.

The test is the point I can state firmly. I take three queries: a BETWEEN range with joined columns, an equality plus a LIKE on d.Name, and a grouped SUM with m.Kind = 'IN' and m.Day >= 103. I check them against SQLite first. Then I apply four changes one after another: move records 10 and 20 into day 103, move 12 out to 200, delete 30, and insert 41 on day 103 as 'IN'. Each change runs through PeerExec and also, in a fresh session, through EngineExec, so the SQLite side matches. After each change every query must match again. SCOPED_TRACE names the change that fails. The records chosen should test moves in both directions, deletion and insertion.